The headers for non-GUI notebook logic are split between "data/" and "shell/": storage, options, PNG compaction, archive errors, backup and import. That blurs what depends on widgets and what does not. These headers should be included from the "core/" location, and test fixtures and CLI commands must keep building against it.

This fixture file pulls CompactPng, Consts, DataAccess and TIniOptions from "data/". Partway down, just before MergeInto, it also includes ArchiveError from "shell/". The other touched files follow the same pattern. DataBackup, DataImport, NotebookCompaction, BackupArchiveReader and V3CategoryUpgrade come from "shell/", and Connection, Query, ReviewStore, StoredPicture, IniFile, CommaText, AppPath and DirectoryTreeModel come from "data/". Meanwhile ReviewLogReplay already sits under "core/".

I'm repointing every one of those includes to "core/" and re-sorting each include block. ShellHelpers, TdmMain, TfrmMyInputBox, TTiMu and the other widget-facing helpers stay under "data/", so only the UI-free pieces move. Two other files in the same group also need ImageView switched from "platform/imaging/" to "platform/imageview/". ImageProcessing keeps its "platform/imaging/" path.

The build files and any remaining includers probably need a look so that no stale path survives. No behaviour changes. The check is that the tests and quirectl still build and pass unchanged.